Today `--command` accepts only a numeric code. Users who already have names.csv from corvane-names have to look up codes by hand. They should be able to pass a command's name instead, such as `--command MCP_SPEED_UP`, and get a clear, one-line error when the name is unknown or its code is out of range.

Right now the options header keeps only `command_given` and `command`. The parser treats `--command` as a number in 0..32767, so a name is refused outright. The names live in the `--labels` file, which is loaded after the options are parsed. That means the parser can't turn a name into a code by itself. I'll keep the name in a new `command_name` field and declare a separate step, `resolve_command_name`, that takes the `Labels::Command` list and fills `command`. For this, the header needs to include monitor/labels.h.

There are edge cases. A value counts as a name when it begins with a letter or an underscore, so numbers and hex still work. The labels file allows negative codes and codes above 32767, so the lookup must reject those with the code in the message. An unknown name needs its own error, and so does a name given with no labels at all. Tests should pin each message and confirm that a good name fills `command`.